The grid's accessibility layer works out for itself which columns are shown, in what order, and which rows are selected. The grid view already answers both questions for its own features, such as copying the selected rows. Two copies of the same rules can drift apart, and a screen reader would then report a different column order or row selection from what the grid uses elsewhere. The accessible table should take its shown columns and selected rows from the grid itself, so there is one definition of each and the two cannot disagree.

Today the accessible grid code has its own file-local helper, `shownColumns(const GridView *)`. It walks the horizontal header by visual position, maps each position to a logical column with `logicalIndex`, and skips columns for which `header->isSectionHidden` is true. Nearly every part of the accessible table relies on this list: `childCount`, `child`, `indexOfChild`, `columnCount`, `columnDescription`, `cellAt`, `selectedColumns`, the header cell's `columnIndex`, and `gridaccessible::childIndex`. `GridView::shownColumns()` runs the same walk separately, except that it asks `isColumnHidden(column)` rather than the header. Those two checks probably give the same answer, but the point is that nothing forces them to stay in step.

`selectedRows` has the same problem. It gathers `selectionModel()->selectedRows()`, takes each row number and sorts the result. `GridView::selectedRowNumbers()` is already documented as "the selected rows, top to bottom", and that is the ordering the accessible interface wants. I still need to check how `selectedRowNumbers` decides a row counts as selected. If it differs from `QItemSelectionModel::selectedRows()`, which only counts rows whose every column is selected, then assistive technology will see a somewhat different set from before. Agreeing with the grid is the goal, but I want to make that shift knowingly.

I can't simply call `GridView::shownColumns()` from the accessible code. That call builds a `ShownColumns` with image names and a header caption for every shown column. The accessible methods run often, once per child lookup, so building captions each time to throw them away is waste. I'll split the column-number walk into its own public method on `GridView`, `shownColumnNumbers()`, declared next to `shownColumns()` with a short comment. `shownColumns()` will then fill `numbers` from it and build `captions` from those numbers, keeping the shown order. `MatchFinder::show` only reads `.numbers.value(0, 0)`, so it should use the lighter call too. The local helper then goes away entirely, and each caller calls the view.

The edge cases mostly stay the same. With no visible columns, the list is empty. `child` still returns null, `columnCount` returns 0, and `childCount` multiplies by zero. `columnDescription` and `cellAt` still bounds-check against the list size. `childIndex` still returns -1 when the index is invalid or its column isn't shown. In `selectedRows`, the null-view and null-selection-model guards become a single expression returning an empty list. Nothing in these guards needs to change; only the source of the list does.

The header file gains the one declaration. Beyond `MatchFinder`, I should search the project for other places that read `shownColumns().numbers` just for the numbers, or repeat the header walk themselves. The `std::sort` in `selectedRows` goes, and I need to check whether that file uses the algorithm header anywhere else before dropping the include.

For tests, I'd hide one column and move another with `moveSection`. Then I'd check that the accessible table's `columnCount`, `columnDescription(i)` and `cellAt(r, i)` follow the same order as `GridView::shownColumns().numbers` and its captions, and that `childIndex` round-trips through `child`. I'd also select rows out of order and confirm that the accessible `selectedRows` equals `selectedRowNumbers()` and is ascending. Finally, a grid with every column hidden should report zero children and return null cells rather than crash.